The radio port's RTS and DTR lines are still set directly on whatever thread asks. That covers a port's set-up lines, the muting line, a line the ports' sequence sets, and both lines dropped when a port opens or closes. Keying and unkeying already go through the transmitter's single consumer, in order. So a line that can key a transmitter can still change from another thread, outside that order and racing a key. Every one of these line changes should be made by the transmitter's consumer, with the asker waiting for it to finish.

Today `transmitter_lines_low` calls `port.set_rts(false, pass())` and `port.set_dtr(false, pass())` on the caller's thread. `transmitter_setup_line` and `transmitter_other_line` also call `set_line` directly. The keys and unkeys themselves are already requests to the one consumer, and an existing test checks that requests from any thread are made there in order. These three entry points bypass that. A set-up line, a mute, or the line drop before a close can touch the keying line, or its port, while the consumer is halfway through a key. That would break the rule that a line which may key a transmitter is changed in one place only.

One fix would be a mutex around the port's line setters. A lock serializes the writes but does not order them against requests already queued to the consumer. A line dropped "now" by another thread could land before an unkey still waiting in the queue. Queued unkeys would also see a state they did not expect. Routing each call through `request_and_wait` instead puts the change in the consumer's queue, runs it on the consumer's thread, and makes the caller wait. Callers keep their synchronous feel and their return value.

The return value needs care. `transmitter_setup_line` and `transmitter_other_line` return the result of `set_line`, so each captures a local `result` by reference in the lambda, starting at 0. Capturing by reference is fine because the caller waits. The early returns in `transmitter_other_line` can't stay as returns from the outer function. They become an if / else-if inside the lambda. A non-keying line is set as asked. The keying line is only ever dropped, and only when `ptt_is_active()` is 0. Otherwise the result stays 0, as the old early `return 0` gave. The computation of `on && !may_key_transmitter(port, line)` moves inside the request too, so it is judged on the consumer's thread.

The consumer itself also calls these paths, for example at the end of a key. If it queued a request to itself and waited, it would deadlock. The contract has to be that a call from the consumer runs at once. I'll state that in the header above the lines section, along with the reason: a line that may key a transmitter is set nowhere else. What `request_and_wait` does when the transmitter thread is not running still needs a look. `transmitter_lines_low` runs around port open and close, possibly before the thread starts, so it must not hang there.

For the test I'll wrap the current serial backend in one whose devices forward everything to the underlying device. In `set_line`, the wrapper records the line name and the current pthread's name under a mutex. With an IC-7000, RTS keying and DTR mute set, I'll reopen the radio port and start the transmitter thread. Then, from a separate asker thread holding a `StationScope`, I'll exercise five cases and expect each change "on transmitter":
- a set-up DTR line
- the keying RTS line at set-up, which should be held down
- `radio_mute_lines_on`
- a DTR through `serial_line_then` on the current lane
- `transmitter_lines_low`, which should give RTS then DTR

I expect muting and the sequence line probably reach `transmitter_other_line`, but the test checks the outcome either way.

Last, the test pins the consumer's own step. It keys a frame, ends it with `transmitter_end`, stops the thread and runs 100 ms. It then expects exactly two RTS changes, both on the transmitter thread, and RTS low at the end. That shows a consumer-side request runs in place rather than deadlocking.